The hint shown when the user data folder cannot be created is built by repeating the same formatting call four times, once per folder state, each time with the same buffer, size and directory argument. Only the message text differs between the cases. This duplication makes the messages harder to edit and invites mistakes when one copy is changed and the others are not. I want the code tidied so the shared formatting happens once. Every message the player sees must stay exactly as it is now.

In the CANNOT_CREATE_USER_FOLDER case of GetProgramErrorHint, the code switches on Platform::ExamineFolder(UserDirectory). Each of the four states (MISSING, NOT_A_FOLDER, NOT_WRITABLE, WRITABLE) calls FormatText on HintBuffer with its own format string and UserDirectory, and then HintBuffer is returned. The only real difference between the branches is the format string, so I can have each branch pick a const char* Text and make a single FormatText call after the switch. I am keeping the message texts character for character. Only where the string literals are split across source lines changes, and adjacent literals concatenate, so the resulting strings are identical.

Declaring Text inside a case label needs its own scope. Without braces, later case labels would jump past an initialised variable, which does not compile. So I wrap the whole case body in braces and put the return inside them.

One edge case: Text starts as nullptr. If ExamineFolder ever returned a value outside these four states, FormatText would receive a null format string. Before, HintBuffer would simply have been returned unchanged. I still need to check that TFolderState has exactly these four values, and whether a default should be added. A test should pin down that each of the four folder states produces the same hint text as before, with the directory path substituted in.